Profiles can turn on TLS for the POP3 and SMTP servers, but there is no way to tell a profile to accept one specific server certificate. Every connection is checked only against the system trust store and the host name, so a server with a self-signed or privately issued certificate cannot be used. A profile should be able to name, per server, the SHA-256 fingerprint of the one certificate it accepts. The value should be written in the text profile file exactly as openssl prints it.

The transport already builds its TLS settings through ServerTls, but it always passes an empty pin for POP3 and SMTP, so only the default verification runs. The profile record is gaining a version-2 field for each server, Pop3CertificatePin and SmtpCertificatePin, holding the 32-byte SHA-256 digest. An empty value keeps the current check against the trust store and the host name. The transport needs to pass these fields in place of the empty values, and the text-format loader needs to be able to fill them.

In the loader, SetField maps each key to a setter built by small macros: TEXT, FLAG, SHORT and MODE. I will add one more macro of the same form, PIN, backed by a helper that converts the text into raw bytes. Storing the hex string as text and decoding it later would push parsing into the transport, so I decode here. Openssl prints a fingerprint as colon-separated hex pairs, so the helper trims the value, removes the colons and calls QByteArray::fromHex. That way both "AB:CD:…" and plain hex work. The new macro must be undefined along with the others, and the header comment should show an example of the key.

There are edge cases. fromHex skips characters that are not hex, so a malformed value can decode to fewer bytes than 32. The loader does not check the length, and how the TLS layer handles a wrong-length pin still needs a look. An empty value decodes to an empty array, which means no pin. A test should check that the colon form and the plain form produce the same 32 bytes, that whitespace around the value is ignored, and that the SMTP key goes only to SmtpCertificatePin.